The purchase list, the result list and the race summary each hand-roll their own yen and rate formatting, with per-bet-layout printf strings copied between places. I want one shared way to render these amounts so the screens stay consistent and format changes happen in one place.

Right now `PurchaseBook::lines` switches on `betTypeInfo(t).layout` and calls `sjprintfUtf8` with a different format string for the Single, Bracket and Horses layouts. It uses `pairFirst` and `pairSecond` to split the code, and `%9ld円` for the stake. `ResultBook::lines` has a nearly identical switch. The Single case matches, but its Bracket and Horses strings each carry one more leading space than the purchase ones. So the two lists are not exact copies. The indentation and `ResultBook`'s `plainCode` call on the code are the only real differences.

I'll move the per-slot rendering into a shared `slotLine` in the money-text header. It takes the bet type, code, amount and a column spec, so each caller passes `kPurchaseListColumns` or `kResultListColumns` and keeps its own leading padding. I'm not forcing one layout on both lists.

`ResultBook` still passes `plainCode(t, ...)` before the call. The race summary in `printRace` gets the matching `yenText` and `rateText` treatment, and each file needs the new include. Tests should pin each layout's exact string for both column specs, including single-digit horse numbers and large amounts near the `%9ld` width.